The file-name check that composes paths from a folder accepts names it should refuse: a lone ".", names with a tab or a trailing carriage return, and a name made of the DEL character. Such names should be rejected with one message box, like other invalid names, because they do not name a proper file in the folder.

NomeFileValido already refuses names with backslashes or slashes, names starting with "..", and empty or blank names. Each refusal shows exactly one message box, which the test checks through boxes_.shown. A bare "." probably passes because the check only looks for a ".." prefix, and "." names the folder itself. Control characters are probably not inspected at all, so a tab inside the name, a "\r" left over from a line read with Windows line endings, and 0x7f all get through. I plan to reject "." explicitly and to refuse any character below a space or equal to DEL. That one rule covers every ASCII control character, so I don't have to list tab and CR separately.

The valid name "00AB1209.T05" still has to pass, and ordinary dots inside a name must stay allowed. The existing refused-names loop is the natural place for the test. I add ".", "0A\tB1209.T05", "0AB1209.T05\r" and "\x7f" to it. For each one, NomeFileValido must return false and exactly one box must be shown.